The new-record dialog's beam path only handles a few fixed span layouts today. It does not check the span count. It does not reject a beam with a cantilever at both ends and too few spans. It has no way to ask for or validate a stirrup layout number. It also gives no proper names to a beam's spans, and it does not treat a waist-bar entry as part of the span before it. Users need clear Chinese messages when their input is out of range or a number is duplicated, so that bad beam records are refused before they are built.

Right now PlanBeamRecord builds a BeamRecordPlan straight from BeamWizardValues. It picks lx, srsm and a template, and names spans like "1:左边跨" with CantileverTemplate and SpanName. The span count is never validated, and there is no rule for a beam with both ends cantilevered. I am replacing this with a layout step, LayOutBeam over BeamLayoutValues, that FillRecordFromDialog calls for kBeamPanelKind. That step has to refuse bad input with messages, and those messages belong in the shared text header next to kBadDialogField, not as literals in code.

So I add the texts to the model texts. kBadSpanCount says the count must be 1..50. kTwoCantileversNeedThreeSpans says that with cantilevers at both ends the count, cantilevers included, must be at least 3. kFieldLeftLevel and kFieldRightLevel name the cantilever top-level fields. kBadFlatBeamSpan covers a span number outside the flat-method copy. The span parameters BZdWz and BYdWz tell whether each end is anchored at its support. For stirrup layouts I add the input prompt, the empty-number message, and the two duplicate-number messages: one asks for a new number on input, the other says a rename has no effect. I also add kLiaPjCollectTitle, kFirstSpan and kWaistBars, since a span item whose name holds "腰筋" belongs to the span before it.

The beam span collection probably reuses TGjPjkItem through its new protected constructor, which takes a role and a number. Tests should check both ends of the 1..50 range and that count 2 is refused when both ends are cantilevers. They should also check that a duplicate number is rejected on input and on rename, and that a waist-bar item attaches to the span before it.